The action labels in the threat list ("Removed", "Not Removed", and the scan-time labels) are typed as separate string literals in several places. The table finds rows that were not removed by matching that exact text. If any copy is edited, the highlighting quietly stops working. The wording should have one shared definition.

Right now ThreatRemover::mark pushes a literal, "Removed" or "Not Removed", into arrQuorvaneActionTaken_. threatRowNotRemoved in the table code decides whether a row counts as not removed by comparing against its own "Not Removed" literal. The view controller has its own literals too, "No Action" and "Action Taken", picked from isNoAction(). Nothing ties these strings together. Rewording the remover's output would break the not-removed detection without any error, and firstNotRemovedRow would stop finding rows.

I'll put the labels in one header, scan/ActionText.h, with removedText and notRemovedText plus a scanActionText helper for the per-record scan label. The remover, the table check and the view controller will all use them. I'm keeping the values as constants rather than an enum because the action columns still hold plain strings. Switching those to an enum would touch the model and is a bigger change than this needs. Both branches of the ternary in mark must convert to a common type so the emplace_back still compiles. A test should pin down that a record marked as not removed produces an action string that threatRowNotRemoved accepts, and that a removed record produces one it rejects.